When stampwell-cli is stopped hard (a second Ctrl-C, or a signal while no run is under way), it exits at once. The office processes keep running, their private profile folders stay behind, and the office can leave ".~lock.<name>#" files and its own temporary files beside the user's documents, where nothing ever removes them. Office processes started by the CLI should also still react normally to signals. An emergency stop should end every office process it started and remove what they were writing. No lock or temporary files of the office should ever appear in the user's folders, including read-only ones.

Today the private profile turns off only UseDocumentOOoLockFile and UseDocumentSystemFileLocking. Those two switches only pick the kind of lock; the master switch, UseLocking, is still on, so the office can still write ".~lock.<name>#" files next to documents. TempFileNextToLocalFile is also on, so it can put temporary files beside what it saves. I am adding both settings as false to kProfileSettings. Spawn passes the program's own environ through unchanged, so the office's other temporary files land in the system temp folder. I am replacing TMPDIR in the child's environment with profileDir_ + "/tmp", created before the spawn. That way those files go away whenever the profile folder does, however the process ended.

The CLI is moving from a SIGINT handler that calls _exit to a thread that sigwaits on SIGINT, SIGTERM and SIGHUP. Those signals are blocked in every thread, and SIGPIPE is ignored. posix_spawn children inherit the mask and the ignored dispositions, so the office would quietly ignore Ctrl-C and TERM. In Spawn I set an empty signal mask and restore the defaults for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. I keep POSIX_SPAWN_SETPGROUP as before.

For the hard stop, the watcher thread has no path to the TOfficeProcess objects. It also cannot do a polite Quit, because the whole point is to end now. _exit also skips destructors and atexit, so cleanup cannot hang off object lifetimes. I am keeping a mutex-guarded static map from each TOfficeProcess to its pid and profile folder. Spawn notes a process there after posix_spawn succeeds. Because the key is the object pointer, a later spawn overwrites the old entry. Quit (after RemoveProfile), Detach and the detached path of the destructor take the entry away, so a detached office is left alone. EndAll sends SIGKILL to the group (-pid) and to the pid. It then polls waitpid with WNOHANG, up to 200 times with 10 ms sleeps, so the process cannot write into the folder I am about to delete. It stops early on ECHILD, which happens when Reap has already collected the process, and on any other error except EINTR. The CLI's EndAllOfficeProcesses presumably forwards to this; that still needs a look.

The awkward case is a Quit already running on the run's thread while EndAll runs on the watcher. Both then remove the same tree, and remove_all can stop early when the other removal takes entries out from under it. A new RemoveTree helper retries remove_all up to 10 times, 10 ms apart, until the folder no longer exists, and RemoveProfile uses it too. EndAll holds the mutex for its whole loop, so a NoteGone on the other thread simply waits. The entry is dropped only after RemoveProfile, so the folder is always covered by one removal or the other.

I considered keeping only the finer lock switches and deleting lock files after each save. That cannot cover a run that is killed partway, which is exactly the case that leaves lock files for good. Turning locking off at the source is simpler.

Tests should pin down several things. The PDF output folder should end up empty after a PDF job. A job over read-only sources should still stamp into the destination and leave the sources byte-for-byte unchanged, with no lock files. EndAll should kill a live office and leave no profile folder, even when a Quit runs at the same moment. A started office should react to SIGTERM even though the parent blocks it.